The settings table cannot hold a free-text value that lives inside Settings. Every text row is treated as something another window owns, so it is never loaded, stored or reset. A new group of values read before the action needs this. It includes a stay-awake flag and a text list of notice lead times with a default of "10, 1". These should persist and reset like any other setting, and the table tests should cover them.

Today the table test treats any Kind::Text row as a mistake, failing with "a text belongs to a window of its own". The load code returns false for text rows, and the stored form of a text row is empty. The table is gaining a TextField row for the notice lead times. A TextField is a plain member accessor, like the flag and date fields, so I load it from the stored text and store its current value. setToDefault assigns defaultText. Existing text rows such as the sound and armed triggers have no TextField, so they still fall through as kept outside Settings. The new BeforeAction group also has to be added to the load, reload, apply and timer-start step lists.

In the table test, text rows now only need to carry a TextField. Those existing ownText rows are probably not TextField rows, so that expectation needs a look before I rely on it. The test that checks each row reaches a value of its own needs a numeric view of a text. I use its qHash cast to int, and I change the text by appending "5". The test should pin down that changing one text changes only that row's value and no other.